On a busy computer under X, keys typed quickly around a message box go astray. Suppose a key raises a box, for example Tab leaving a refused amount, and the user types on in the same burst. The window system still addresses those keys to the form, which the box now blocks. They should be the box's, taken in order, so that Return answers it. Any keys typed after the answer should wait until the program has put the cursor back in the refused field and selected its text, and then go into that field.

There is a second problem. When X reports late that the already hidden box has the keyboard, the field must keep its focus and the user's typing; it must not redisplay its stored value over what was typed.

If a typed-ahead key raises a second box, that box should take its own keys in the same way.

The current test for keys typed ahead of an answered box only sends digits straight to the hidden box's window and checks that they reach the field as "440". It never reproduces what X actually does. After the box is gone, Qt can be told that the box has become the active window, and then that the focus window changed. If that moves focus away from the field and back again, a field linked to data probably shows its stored value anew and the typing is overwritten. I want that test to inject the late word between the second and third digits, by calling setActiveWindow on the box and emitting focusWindowChanged with its window handle. It should then check both the text and that QApplication::focusWidget() is still the field. The box may be deleted once answered, so I hold it in a QPointer and fall back to the form's window when it is gone.

The bigger gap is keys that arrive before the box exists. Sending events with sendEvent bypasses everything that matters here. Real keys wait in the window system's queue, addressed to the window X believes has the keyboard, and Qt delivers them in its own turn. By then the form is blocked by the modal box, so they would probably be dropped. To reproduce this faithfully I queue the keys through QWindowSystemInterface::handleKeyEvent with AsynchronousDelivery, addressed to the form's window, before calling service.show. A small helper builds a press and a release for each key. It gives text only to unmodified digits and letters, in lower case, so that Ctrl+A and Tab carry no text, as they would from a real keyboard.

The first new test queues Return, Ctrl+A, 5, Tab and 7 while the focus is in a second line edit. I expect show() to return Ok, because Return belongs to the box, and nothing to have reached the next field yet. Then I play the program's part: I set the refused field's text, focus it, select all and process events. At that point the held keys should land, leaving "5" in the refused field and "7" in the next one, with no modal widget left open.

The second test covers a typed-ahead key that raises another box. A form widget calls service.show from its F2 handler and afterwards does the program's part on a field. The question box has Yes/No buttons with defaultNo, so Return answers No; F2 raises the second box, and T answers it Yes. The answers must come out as No and then Yes. The loop waits on processEvents until both answers are in or the guard has fired.

Lost keys must not hang the suite, so each test arms a single-shot 5000 ms timer. When it fires, it closes whatever modal widget is still active and records a failure, which gives a clear message instead of a stuck run.

The behaviour itself probably lives in what InstallDialogReturn installs. That code needs to claim keys addressed to a blocked form while a box is up, hold the keys that come after the answer until the program has moved focus, and ignore a late activation of a hidden box. I still need to look at how it does this now. The other tests that lean on the same late activation, in the grid, the DialogReturn tests and the real-screen runs, should use the same sequence so that all of them describe X the same way.